When the log file cannot be written, for example because the folder is read-only or the path is wrong, the line is silently lost. The line should still reach the user, on standard error, with a note saying which log failed and why, so problems stay visible.

Right now WriteLog swallows every failure and returns nothing, so no caller can tell that a line was dropped. I am making it return false and fill in a LogFailure with the path, the system's reason and the line. The Reporter interface gains a default no-op LogUnwritable, and each concrete reporter decides what to do with it. For QtReporter I do not want a message box. That would be modal and could pop up once per log line. Instead I write the text to stderr with fputs and flush it right away. The text comes from the shared LogFallbackText, so the terminal and Qt reporters phrase it the same way.

LogFallbackText takes the reporter's unwritable_log_ string by reference. It adds the header naming the log and the reason only when that log is not yet the one already named, and then it records it. Repeated failures therefore show the header once and then just the lines. If the configured log changes, the header appears again. The header needs an unwritable_log_ member in the QtReporter declaration, which still needs checking. A test should pin down that the first failure prints the header plus the line, that a second failure on the same log prints only the line, and that a different path brings the header back.